The game's challenge mode still lacks a working list screen for playing and ranking challenge stages. A challenge stage loaded for play does not set which results the ranking keeps: it should rank exactly the kinds the stage lists. The play scene should also follow the player's ranking registration options, the mode and a fixed name. Without these, challenge results cannot be ranked correctly.

Right now this file keeps StartLives in an anonymous namespace, so only ResetProgress and the stage-load code here can set the lives at the start of a genre. The challenge screen I'm writing also needs that, so I'm moving StartLives out of the namespace and declaring it in the header rather than duplicating the infinite-or-initial-lives logic. The stage's ranking items live in the stage's m_vnRanking, but nothing copies them into g_abRankingList. I'm adding TakeRankingSwitches, called from LoadIntoPlayStage once a load succeeds. It walks the full g_abRankingList, not the stage vector, so a kind past the stage's list, or a zero entry, ends up off and no switch from an earlier stage carries over.

For the options I'm adding TakeRankingOptions: it copies m_nRegistration into g_nRankingMode and writes m_strName into g_szFixedRankingName with snprintf, so a long name is cut to the buffer and always terminated. The header gets forward declarations for cOptionData and cSaveData plus the checked-vector include. An end-to-end test should play a clear-at-once stage from the list with the score ranked and check it is saved under the fixed name.